The list-window launchers take the whole app context and tell the search window that it was opened from the editor by writing "torneo" into a hidden label. The windows should instead get only the services and editor session they actually use. Opening from the editor should be an explicit, typed setting, not a magic string, so the windows are easier to test and to reason about.

Right now openSearch builds TfrmTrovaPagina from an AppContext and writes "torneo" into its hidden lblMemory. That label is how the window knows a double-click should load the record into the editor. The same hidden-label trick appears elsewhere: TfrmCalendario compares its lblMemory to "torneo_email" before filling the editor's date field. Both windows also reach back through app().frmTorneo(), for the open file or for the date field to fill. That couples every dialog to the main editor form and hides the real dependencies.

I'll have both launchers take Services and EditorSession and pass them into TfrmTrovaPagina and TfrmSegnalati. For search, the editor-recall mode becomes a boolean property on the window. I'll set it on in openSearch, replacing the label, and drop the QLabel include. TfrmSegnalati's constructor needs the same new signature, which I still need to check. The test helper now calls session().open(...) and passes the session to the launchers. Those tests should pin down that opening from the editor still recalls the record into the editor on double-click.